For continuous walls, a combination with no lateral load and no active soil pressure has no driving force and no overturning moment. Its sliding ratio and overturning safety are then undefined, and the design reports these as failures. They should read as not applicable, so a wall with nothing pushing on it no longer fails on a check that cannot apply.

Today ContinuousChecks runs over the three combinations and sets Sliding and Overturning from VerdictOf(SlidingCheckPasses(record, n)) and VerdictOf(OverturningCheckPasses(record, n)). When SlidingRatio or OTSafety is NaN because a divisor is zero, those pass functions return false, and the combination is marked as failing. The pedestal side's SafetyFactorVerdict is being changed to return NotApplicable for a NaN factor, so the wall side should behave the same way. I'll look up each combination's TLoadCase with Combination(record, n) and test IsNaN on its ratio. A NaN ratio gives NotApplicable. Any other value goes through the existing pass functions as before.

I leave SlidingCheckPasses and OverturningCheckPasses as they are, because they still return false on NaN. Changing them would alter their boolean meaning for other callers. Eccentricity stays as it is, since an undefined value there already counts as 0. The test should assert NotApplicable for the wind and general combinations when wind V and Pa are zero. It should also check that the seismic combination, which keeps its seismic floor, still gets a real verdict.